The Linux build still has no real platform layer, and the platform header only fully pins down Windows behaviour. Found table file names are upper-cased when their paths are built. That is harmless on Windows but probably makes those paths miss on Linux, where file names are case-sensitive. Several other calls never say what they return on failure or under a plain C locale. I want the platform contract to state the Linux behaviour exactly, and table paths to keep the real file name on Linux. Windows output must stay as it is, so the POSIX layer can be written and tested against a clear contract.

The header's comments were written with Windows in mind. IsFolderSeparator is described as '/' everywhere plus '\\' on Windows, which is right but never says why Linux differs. CompareTextIgnoreCase and UpperCase only promise "the user's locale". The tables storage builds FilePath as folder plus an upper-cased name such as BIRTHDAY.DTF. On Linux a directory entry named birthday.dtf then becomes a path that does not exist, so the table would probably fail to open and show the "Error opening database table" message.

I could drop the upper-casing everywhere or branch on the OS inside the tables storage. Dropping it would change the paths Windows users see in error messages. Branching in storage would scatter platform knowledge. So I am giving the platform layer one function that turns a found file name into its path form: upper-cased on Windows, untouched on Linux. The storage calls that, and its FilePath comment changes to match. It also needs to keep the names exactly as the directory search returned them, so a duplicate check compares raw names.

While the POSIX layer takes shape, I am writing down what it actually does:
- Case folding on Linux touches only the ASCII letters, byte by byte, so multibyte UTF-8 text passes through unchanged.
- Today returns all zeros when localtime_r fails.
- CurrentDirectory is empty when getcwd fails, and the root keeps its lone '/'.
- MapView gives a null address when the view cannot be made, and it maps the file as long as it is at that moment. An empty file still gives size 0 with a non-null address.
- The Linux mapping keeps its file descriptor open and uses the name as its identity, and handles may be closed in any order, because the descriptor lives until the last handle using it is released.
- ReadRegionalSettings reads the process's locale and must equal the defaults exactly under C or POSIX.

Tests should pin these down, using the overridable system-call table where a failure has to be forced:
- The new function leaves a lowercase or backslash-bearing name unchanged on Linux.
- IsFolderSeparator('\\') is false on Linux.
- Non-ASCII bytes are not folded.
- A failing localtime_r gives a zero date.
- A failing getcwd gives an empty string.
- Closing the file handle before the mapping handle leaves the mapping usable.
- An empty file maps with a non-null address.
- Regional settings under the C locale match the defaults.

I also still need to check that the shared-storage code closes its handles in an order this contract now permits.